An app cannot set how long each HTTP request made by the SDK (the configuration download and the uploads) may run. Add a way to set that limit, available to users as ZEVSiteSupport::setRequestTimeout and requestTimeout. A value of zero, the default, keeps the built-in behaviour: use the cached configuration's timeout, or 30 seconds if there is none. This gives apps, and tests using a loopback server, a bound they control.

Right now SupportState holds only appId and collectURL, both behind one mutex, and the comment on the mutex says it guards those two. I am adding a std::chrono::milliseconds requestTimeout field to it, starting at zero. Its setter and getter take the same lock, following the pattern of the collectURL accessors. That lets a test thread set the value while a background pool thread reads it. The mutex comment has to change to "every field below" so it stays true. I keep this out of the persisted defaults on purpose: it is a setting for the running process only, like the collect URL.

Zero means "not chosen". The config-cache code then falls back to the cached offlineCache timeout, or its default. I need to check that the fallback rejects values that are zero or less, or above 3600. The header needs to include <chrono>. A test should show that a positive value set here reaches the limits used for fetchURL, and that zero still uses the cached value.